The keyboard focus cue is a single thin black rectangle, or the platform's dotted one. It vanishes on dark artwork and at high display scales, and it ignores high contrast. The cue should be two solid rings, one on the other, that stay visible on any background and at every scale. Tests need to be able to check the cue's colours and ring width.

The Canvas interface is switching from a focus rectangle to a focus cue object. That object carries the outer rectangle, a ring width, an outer colour and an inner colour, and it can work out its inner rectangle. The test fake, RecordingCanvas, still overrides DrawFocusRect and records only "focus" and the rect. It will no longer override anything, so with its override marker the fake would not even compile, and the new tests that ask about colours and widths per scale could not run. I need to override DrawFocusCue instead and record everything the cue holds.

DrawOp has one color field. I'll keep it for the outer ring so existing helpers that match on kind, rect and color still work, and I'll add a width field and an innerColor field. I won't record the inner rectangle separately. A test can work it out from rect and width, or the cue can give it. The tests should check the rect at each DPI, a width that never drops below one pixel, the two ring colours, and exactly one focus op per paint.